The indexed-decode tests repeat the same three-line preamble in nearly every case. They build a request builder from the encoded stream, declare a result, and call the indexed decode with a YUV 4:2:0 request. That boilerplate hides what each test actually checks, and any new test has to copy it again. I want these tests to get "the whole stream decoded as 4:2:0" in one readable step, with the result held as a constant. Test behaviour and assertions should stay exactly as they are. This is a readability cleanup for the test file only.

Right now the file has a helper, decode_indexed, that takes a RuntimeDecodeRequest and an IndexedResult by reference. It fills the result's status by calling vantle_video_runtime_decode_indexed with the request and the result's response. Each test that wants the plain case builds a RequestBuilder from its EncodedStream, declares an IndexedResult, and passes builder.request(RuntimePixelFormat::Yuv420) into that helper. I count that exact sequence in PacketIndexFollowsPresentationOrder, ParameterSetsInExtradata, RejectsTenBitAndFourTwoTwoByName, FullRangeStreamsReportFullRange and ResolutionChangeMidRun. The repetition is noise, and it makes the result a mutable local even though nothing changes it afterwards.

I'll add an overload of decode_indexed that takes a const EncodedStream& and returns an IndexedResult by value. Inside, it builds the builder, makes a local result, and calls the existing reference overload with the Yuv420 request. Keeping the old overload matters: other tests in this file probably still build custom requests, such as other pixel formats or altered fields, and they need the request-level entry point. Overloading on the argument type keeps the name the tests already read.

Returning by value is the part that needs care. The response lives inside IndexedResult, and result.items() presumably points into memory owned by that response. So the type's copy and move behaviour decides whether returning it is sound. The existing helper already writes into an IndexedResult that the test owns, so ownership sits with the result, not with the builder. I still need to check that IndexedResult either releases its response only in its destructor and is move-safe, or that copy elision applies. Here it is a single named local returned, so NRVO is likely but not guaranteed. If IndexedResult is non-movable, C++17 rules will reject the code at compile time rather than misbehave. I also need to confirm that the response does not borrow from the RequestBuilder's buffers, since the builder now dies inside the helper. If the frames pointed into request-owned memory, the callers' later reads would dangle.

RejectsTenBitAndFourTwoTwoByName calls the helper inside a loop over cases and expects status -1. That still works: each iteration gets a fresh const result and then checks last_error(). The tests that read vantle_video_runtime_last_error() right after the call are unaffected, because the wrapper adds no runtime calls after the decode.

No new test is needed. The existing assertions pin the behaviour: 12 items in presentation order, the extradata case's first frame sizes, full-range tagging, the width of 64 at item 5 across the resolution change, and the rejection message. They should pass unchanged, and running them under a sanitizer would catch any lifetime mistake in the by-value return. Alongside this, the clip tests elsewhere are getting a similar cleanup, with duplicated name lambdas folded into one function, so the two changes fit together.